The metrics page reports load, memory, swap and network, but nothing about the processors. Prometheus users who already have node exporter dashboards cannot point them at us for CPU time, and there is no view of how busy the CPUs got within the last minute. When the CPU module is enabled, the page should carry `node_cpu_seconds_total`, per processor and mode and read fresh from the kernel, plus `kelp_cpu_busy_peak_ratio`, the largest one-second non-idle share over the last 60 seconds. With the module disabled, neither family should appear. The metrics tests need to cover all of this.

The metrics tests drive everything through `body`. It restarts with a config, enables interface listing, and feeds per-tick interface counters and, optionally, memory in use into `fake_backend`. It ticks `signal_interval_1` and captures `metrics_write`. The families test checks substrings that must be present or absent for each row. The peaks test builds a history back from the newest sample and checks the receive, transmit and memory peaks. Nothing in either test touches the CPU, so the new `write_cpu` output would go untested.

I am giving `body` a per-tick `cpu_busy` vector, in 1/10000, where -1 means no figure. For -1 I set `fake_backend.cpu` to an all-zero `stat_cpu`, which `stat_cpu_busy` reads as having no figure. Otherwise I put the busy share in the first mode and the remainder, `STAT_CPU_WHOLE - busy`, in the slot I rely on being `CPU_IDLE`. That keeps the shares whole, as `stat_cpu_diff` would make them. Before trusting this I should confirm the index really is the idle mode, because if it is not, every tick reads as fully busy. Ticks beyond the vector get -1, so old callers pass nothing and see no figure.

The seconds family does not come from the rings. It comes from `stat_get_cpu_seconds` at write time, because those are the node exporter's cumulative counters and dashboards take rates of them. Faking that in the rings would be wrong. So each row also carries a `cpu_seconds` callback that I install into `fake_backend.cpu_seconds` before the row runs. The default callback emits user and idle on cpu 0, plus a mode named `q"b` on cpu 1 with 1/128 seconds. These check three things: that `%.15g` prints 1234.56 exactly rather than a long binary tail, that 98765.0 comes out as 98765 and 1/128 as 0.0078125, and that the mode label is escaped. The default busy figures, {-1, 4321, 17, -1}, put a gap on either side and a smaller later value, so the expected peak is 0.4321. After the loop I reset the callback to null so later tests see an unreadable kernel.

These are the rows I want. The defaults row now also asserts that `node_cpu` and `kelp_cpu` are absent, because the module is off unless configured. The enabled row pins the exact help, type and sample lines. A third row has a callback returning false and an empty busy vector. In that case both families must still print their HELP and TYPE lines but no sample, which I check by requiring that no line starts with `kelp_cpu_busy_peak_ratio`. An all-absent window must not print a zero peak. The writer probably stores the peak offset by one for exactly that reason, so that a genuine busy share of 0 still counts as a figure.

In the peaks test the CPU busy share follows the same per-second values as memory, with AWAY meaning no figure. I enable the CPU module in the config and format the expected ratio with `%.4f` of `r.in / 10000`. That only holds if every `r.in` in the table stays within `STAT_CPU_WHOLE`, and I still need to check the row values against that. Tying the CPU to the same table means the 60-second window boundaries are tested for the CPU ring exactly as they are for memory and the interfaces.

Other pieces have to change alongside this. The fake backend needs the `cpu` and `cpu_seconds` fields, a `cpu_calls` counter, and the `stat_get_cpu`/`stat_get_cpu_seconds` implementations. The registry test's count of zero calls should include `cpu_calls`. The benchmark fill should enable the module and feed CPU figures.